When a copy is cut off with its connection, or the program is killed partway through, its temporary file stays next to the target, both on the server and locally. Nothing ever cleans these up, so they pile up. The next copy to the same target should clear them away. When an upload is cut off, the error should also say where the unfinished file may be left.

Today a copy writes into a temp file beside the target and then renames it into place. If the connection drops, RemoteReplacement cannot send the removal request, so the temp file stays on the server. A killed process leaves one locally as well. The names are recognisable through is_temp_name_for, so the next copy to that target can find them by listing the target's folder. I'm declaring remote_remove_stale_temps and remove_stale_local_temps in this header. run_copy calls them before opening, and only while it holds the TargetClaim for the target, so it never deletes a temp that a live copy of ours is writing. Cleanup is best effort. An unlistable folder or a failed unlink is ignored, and locally only regular files are removed, never symlinks.

Alongside this, upload_opened adds "the unfinished copy … may be left on the server" to SftpError when may_be_left() is true. It leaves TargetKept untouched. The scripted cut-off test needs to check that suffix, and it should also cover the case where a later copy sweeps up the leftovers.